File paths pass through the document layer as plain strings. That mixes raw path bytes with display text, so non-ASCII names can show up garbled in titles and messages, or get lost on the way into dialogs. I want paths kept as a distinct type from open and save through to display, so users' file names survive intact.

Today CDocTemplate::PromptSaveFileName takes a std::string as the suggestion. CDocument::DoSave passes either m_strTitle, which is display text, or m_strPathName, which is a path. Both go in under the same type, so nothing tells the function which encoding it holds, and it hands the value straight to PathToQt. Now that CDocument stores its path as a FilePath, the declaration in this header has to take a const FilePath& to match. It also needs to include platform/base/FilePath.h. The implementation then calls PathToQt(suggestion.Bytes()).

The caller has to convert the title itself with FilePath(PathFromText(m_strTitle)). I keep the return type as std::string because DoSave still treats the result as a byte path and goes on to OnSaveDocument with a const char*. A test should pin down that an untitled document with a non-ASCII title gives the dialog the same name. A saved document should suggest its exact stored path.